Producing SQL scripts with many rows is slower than it needs to be. Every column of every row turns its value into a literal through functions that each return a new string. Typing a value builds further temporary strings along the way. The caller then copies each piece into the script. I'd like the generator to write each value's literal straight onto the end of the script text it is building, reusing memory from one value to the next. The output must stay byte-for-byte the same. A value the generic dialect refuses must throw as it does now and leave the script text untouched.

Today `QuotarTexto` builds and returns its own string. `ValorGerado` returns a fresh `TValorGerado` and assembles its text in local strings. Integers go through `std::to_string`, decimals through a local copy, and dates through another local string that is moved in at the end. `FormatarValorSQL` calls `ValorGerado` for every non-text value, then returns yet another string, sometimes built by concatenating around the typed text. `LiteralDoValor` repeats the same switch over `TTipoValor`. It also works out the BIT flag from the type name with `IgualMaiusculo` for every boolean value. In a row loop this means several allocations per cell, and the generator then appends the results to its script.

My plan is to add append-style counterparts and make the old functions thin wrappers over them. That way there is a single source for each literal and the existing tests keep guarding the output. `AcrescentarTextoQuotado` takes the output string and appends to it. `ValorGeradoEm` fills a caller-owned `TValorGerado` and reuses `v.Texto`'s capacity. `AcrescentarValorSQL` appends the literal of a raw value. `AcrescentarLiteralDoValor` appends the literal of an already typed value and takes a `TClasseTipo`, so the BIT check comes from `Tipo.Bit` and is not re-parsed. I'm assuming `ClassificarTipo` sets `Bit` the same way the old name comparison did, and that needs a look. The two duplicated switches become one private helper. It takes the integer text as a parameter, because `FormatarValorSQL` writes the integer as typed while `LiteralDoValor` writes the normalised `v.Texto`. Returning strings and having callers append would keep the allocations, which is the whole problem.

Reusing storage creates edge cases. `ValorGeradoEm` has to reset `Tipo` to `Nulo` and clear the text first, so nothing from the previous value leaks into the next. For the same reason `Valor` must not view `v.Texto`, and I'll document that. The decimal path now parses directly inside `v.Texto`. Every failure branch must clear it: a failed parse, the comma fallback failing, or a non-finite result. I fold the fallback's separator swap and retry into the rejection condition so the parse and fallback failures share one exit that clears the text. Integers use `std::to_chars` into a stack buffer of 24, which is enough for any `int64_t`. In `AcrescentarValorSQL`, one `thread_local TValorGerado` carries that capacity across calls without sharing it between threads.

The exception contract matters for an append API. `EBarraNoGenerico` is thrown in `AcrescentarTextoQuotado` before the opening quote is pushed, so a refused value leaves the caller's text exactly as it was. I'll state in the header that nothing is appended on an exception. The text fast path in `AcrescentarValorSQL` keeps the old order: empty text becomes NULL, anything else is quoted directly without typing.

Elsewhere, the generator should move onto these writers: typing into reused values and appending literals into its script. That belongs in its own file. The header needs declarations and comments for the new functions, and `<charconv>` has to be included here.

A test should take one `TValorGerado` whose text is much longer than any case and overwrite it case after case, expecting the same type and text as `ValorGerado`. It should append both `AcrescentarValorSQL` and `AcrescentarLiteralDoValor` output for each case to one growing script and compare it against the concatenated expected literals. Finally, it should check that a backslash value under the generic dialect throws and leaves the script unchanged.